The long initializer list of menu items that get the shared MenuClick handler in TEditor::BuildLayout is wrapped unevenly and is hard to scan. Reformat it into aligned columns so the list stays easy to read and review, with no change in behaviour.

In BuildLayout, a range-for walks a brace list of TMenuItem pointers: MnPen through MnGrid2, covering the drawing tools, the palette items MnP1–MnP5, the zoom factors MnBai1–MnBai32, zoom in/out and the two grid toggles. Each one gets OnClick set to Notify(this, &TEditor::MenuClick). Today the list wraps wherever the line ran out, so the entries don't line up. That makes it hard to see at a glance which items are included, or to spot one that is missing or listed twice. This is purely a formatting need; nothing about the wiring is wrong.

I'll lay the same 21 pointers out in three rows of seven, padded into columns, the way an auto-formatter with aligned braced initializers would. I'll keep the order and the members exactly as they are. I won't split the list into separate assignments or separate loops, because the single loop already expresses "all of these share MenuClick." No other code needs to change. The only check needed is that it compiles and that the set of items is identical.